When a cleaned text is saved, the saved file's name, its XML id and genre, and its log row are taken from whatever the window holds at save time. These are the last file name, URL, domain folder, load time and the intake timer's tag. If the user or a list run has moved on to another item since the text was loaded or the page captured, the save is labelled with the wrong item. Each save should name the item its text actually came from.

Today TCleaningRun::Start captures only a list row key, taken from ListRowInProgress when the grid's TagString is set, and passes it through to Publish, which stores it as previewListRow. Everything else the save needs is read live from the form: SaveRequest and RecordSavedFiles read lastfilename, lasturl, lastdomainfolder, lastloadtime and AutoProcess1Timer1's Tag and TagString. The cleaning is asynchronous, and a browser capture can finish after navigation has moved on, so those fields can describe a later item. The row key alone is not enough. I want one record of the whole item, set when the item is loaded or its page captured, carried by value through the pool thread into Publish, and read by the save code instead of the live fields.

So I declare TLoadedItem next to TCleaningRun and give it the intake kind, identity, URL, file name, domain folder, load time and list row. Publish then takes that record instead of the bare uint64_t. Callers must snapshot form_.loadedItem in Start and copy the captured page's item in PublishPageText. On the browser side, the captured item is the list row's item only when the row's navigation ended on that page or the run takes that page for the row. Otherwise it is a page of its own, with its host standing in as the folder. A test should load item A, switch to item B before the cleaning publishes, and check that the save's base name, Xml.Id, Genre and log row still name A and mark A's row.